The analysis page's coherence run (temperature against blood flow) has a single way of working. It uses one transform form, draws surrogates in its own fixed way, and sets the significance threshold at the 95th percentile. Its results cannot be checked against MODA, and the page never shows how coherence changes over time. Users need a way to request a MODA-compatible pair run: the other transform form, surrogates of the blood-flow signal, and a rank threshold. They also need to see a time–frequency coherence map beside the scalogram. The report should say which threshold rule was used.

At the moment the pair branch of `calculate()` runs `AnalyzeRecord` on the BF samples, cut to the length both inputs share. When that succeeds it calls `AnalyzeCoherence` with the single `coherence` options, and `showPair` receives the record's result, a `CoherenceResult` and the two inputs, but no map. The provenance records the surrogate pairs and the seed. `reportLines()` always appends "threshold: 95th percentile". The options offer no other transform form, no choice of which signal is surrogated, and no other threshold rule. The result also has no per-time coherence, so the page has nothing to draw a map from.

The routine that already runs several coherence modes, `AnalyzeCoherenceModes`, takes a `CoherenceModeOptions`. It can switch the transform to `ModaTransformForm()`, set `surrogatesOf` to `SurrogatesOf::kBloodFlow` and set `thresholdRule` to `ThresholdRule::kRank`. It can also compute `overTime`. I plan to call it from the page rather than add MODA handling to `AnalyzeCoherence` itself. That way the default path keeps its existing options unless the checkbox is ticked, and the page reuses one routine for both modes. I set `overTime` every time, not only in MODA mode, because the map is useful in either mode. The outcome type in the worker's `Both` struct becomes `CoherenceModeOutcome`. Its `result.coherence` is passed on to the view as before. Its optional `result.overTime` is moved into a shared `CoherenceOverTime` only when it is present, so a null map is a case I have to accept.

On the UI side I add a checkbox, "MODA-compatible", named `CheckAnalysisModa` so UI tests can find it. It goes in the second control row next to the seed. `showMode()` hides it together with the surrogate and seed controls when the mode is single, because it only means something for pairs. A `CoherenceMapView` goes into the left splitter below the scalogram, hidden at first, with its own stretch factor. `retranslate()` sets its title from a new text key. `showPair` gains a map parameter and shows the view. `showSingle` and `clearResult` both clear the map and hide the view, so a stale map from an earlier pair run cannot stay on screen after a single-signal run or after a reset. One thing to note is that `clearResult` returns early when there is no result and no coherence. The map is only ever set together with a coherence result, so I expect it to be empty in that case anyway.

For provenance, `AnalysisProvenance` gets a new bool, `rankThresholdOfBloodFlowSurrogates`, set from the checkbox when the run starts. `reportLines()` then writes either ", BF surrogates, rank threshold" or the old percentile text, so a PDF report records which method produced the numbers. The outdated check for analysis results probably also needs to compare this flag. Otherwise toggling the checkbox would not mark the shown result as stale. I still need to look at where `m_made` is compared against the current settings.

I take the checkbox state on the GUI thread, before the lambda is posted, and the lambda captures `modes` by value. The worker therefore never touches widgets. Truncation reporting still reads `m_coherence->truncated`, which now comes from `result.coherence`. I should confirm that the modes routine fills that field in the same way the old call did.

Tests should check three things. With the checkbox off, the coherence numbers should match the previous output. With it on, the provenance flag and the report line should change. The map view should be visible after a pair run and hidden after a single run or after `clearResult`. A UI test can also check that `CheckAnalysisModa` is hidden in single mode. If the modes routine's MODA path has reference values, a numerical test against them belongs with that routine rather than here.